When a download fails and the user removes its row from the list, the half-written temporary file it left behind stays in the output folder. Removing a failed download should also delete that leftover file, while leaving every other file in the folder untouched.

Today a failed download, such as one that got HTTP 403, shows its reason as a tooltip and in the video info dialog. Removing the row through RemoveAdvToolButton probably only drops it from list_model, so the partial file that download was writing stays in the folder as clutter. I want removal of an unfinished download to also delete that download's own temporary file. It must be that one file and nothing else. A cleanup that wipes leftover-looking files from the folder in general would be the wrong approach, because the folder also holds the user's own files.

I am extending the existing failed-download test rather than adding a new one, since it already builds the failed row. After the info dialog checks, the test writes notes.txt into the folder. It asserts the folder has two entries, the failed download's file plus the note, and then clicks remove. It then checks that the model has no rows and that only notes.txt remains. The remove handler itself still needs a look to find where the row's temporary file path is known, so it can delete exactly that path.